On Windows, the listing tool's open and write failure messages print as garbled characters unless the console happens to use code page 950. They should show correctly on any Windows console. Output that is redirected to a file or pipe should stay in Big5, which callers and stored logs may rely on.

Today the main file has its own `report`, which streams a message and then `LISTING_PATH` to `std::cout`. The message comes from `open_failed_message()` or `write_failed_message()`. On Windows, `console_uses_utf8()` always returns false, so those are the Big5 bytes, and a console reads bytes in its own code page. I won't change the console's code page, because that is the user's setting. I won't switch Windows to UTF-8 bytes either, because redirected output would then stop being Big5. Instead, reporting moves into the messages module. There, on Windows, it writes UTF-16 text with `WriteConsoleW` when standard output really is a console. The main file then only passes `Failure::OPEN` or `Failure::WRITE` and the path.

Several edge cases matter. When standard output is not a console, or the console write fails, the code falls back to the Big5 bytes. The path is converted from the ANSI code page, since that is how the file functions read it. The line buffer is fixed at 512 wide characters, so a path that does not fit leads to the fallback. `std::cout` must be flushed first so output stays in order. The header needs `Failure` and `report`, and the old message getters go away. Tests should pin down that the non-console path prints the Big5 or UTF-8 text, then the path, then a newline, and that the POSIX locale choice is unchanged.